A few lines in the adaptive-quality tests, and one in the demo's loading-screen setup, run past the project's line-length limit, and one test ends with a stray blank line before its closing brace. Bring them into line with the usual formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

The test file has two formatting slips. In the test that checks the picture grows back to full size, a blank line sits just before the closing brace. In SettlesWhereTheFramesFitAndStays, the lambda that models frame cost computes `area` on one long line: the squareTargets total when quality.full() is true, otherwise width times height as a double. That line is too long for the limit, and so is the loadingFont.create call in Demo::startLoadingScreen, which nests std::max around std::lround of the scaled font size.

I am fixing this by hand-wrapping, not by rewording the code. I could pull the area into a helper, or store the std::lround result in a local before the call. Either one changes more than the layout and makes the change harder to review. So I break the area expression after the `=` and leave the conditional intact. I break the font call after its first argument, aligned under the open parenthesis. All values, casts and operators stay exactly as they are. No test logic changes, so no new assertions are needed. The existing expectations should still pass unchanged, which is the check that nothing but whitespace moved.